The interpreter asks on every script call whether a trace is on, and that goes through host(), which is an out-of-line function call each time. That call shows up in the instruction count of script_bench. The hot path should get cheaper with no change to behaviour: the same abort and message when no platform is installed.

At present host() and host_installed() are declared in the header and defined in the source file. They read a unique_ptr that sits in an anonymous namespace, so the compiler cannot inline either one across translation units. host() checks for null, prints "r72: internal error: no host platform installed" to stderr and aborts. I want the check and the dereference inline at the call site. To do that I expose a raw Platform* under a detail namespace and move the fputs/abort into a [[noreturn]] out-of-line host_missing(). That keeps the inline body small, and the cold path stays out of every caller. Making the unique_ptr itself extern would also work, but then its type becomes visible in the header. It would also tempt callers to take ownership.

The raw pointer is a second copy of the state, so host_install must update it every time, including when it is given null to uninstall. Setting it from installed.get() after the move covers both cases. A test should check that host_installed() goes false after a null install, and true again after a later install. It should also confirm that host() still aborts with the same message before any install.